Several settings dialogs each repeat the same opening steps in their Init: they record the open dialog in the block head, lay out the frame, and then pick the first or second label set by layout. These copies can drift apart, so we want one shared, consistent way to do it.

Today each dialog's Init writes the dialogId into its block head and calls InitSettingsLayout with the head's mode. It then tests layout.first to choose between its FirstLabels and SecondLabels arrays for SetSettingsLabels. The section, tree, slope-range and terrain-layout dialogs all carry a copy of this. The tree dialog differs a little: it sets the dialog title between the layout call and the labels. Moving the labels ahead of DGSetDialogTitle there should be harmless, because the title does not touch label items, but I want to confirm that.

I'll put a template helper next to SetSettingsLabels in the header. It takes the two arrays by reference so their sizes reach the array overload. It also takes the DialogBlockHead directly, not a whole block, so it works whether a dialog's block is the plain frame block or wraps one, as the tree dialog's frame member does. The helper only does these three steps; each dialog's own work stays in its Init. Alongside this, the SettingsLayout definitions are being collapsed into a TableLayout helper in another header. A test should check that each layout still gets its own label set and that head.dialogId and mode are set as before.